When the center runs behind an HAProxy balancer, every terminal connection appears to come from HAProxy's own address. The per-address limit on connections not yet logged in, and the login back-off, then apply to the balancer as a whole rather than to each terminal. The center should learn each terminal's real address from the balancer, and the scale-out test should run that way.

Today the scale-out test starts two centers behind an HAProxy frontend whose backend lists servers a and b with plain health checks. The test's own comment admits that every connection comes from HAProxy's address, so the per-address limit has to be set high enough to hold a whole reconnecting fleet. That setting is there to work around the missing client address, not to test it. The real remedy is for HAProxy to prepend a PROXY protocol v2 header (send-proxy-v2) and for the center to read it. The centers would then accept an opt-in switch, --proxy-protocol, which the options parser and main pass through to the terminal service. It has to be opt-in, because a center reached directly must not expect a header.

For the test, I add send-proxy-v2 to both server lines and pass --proxy-protocol in the center arguments. Every terminal in the test still comes from 127.0.0.1, so the large per-address limit stays and the comment should say so. The health checks keep their current form on the server lines, and I am not sure whether HAProxy's plain check sends the header; that needs a look. What the test should pin down is that terminals of a killed center come back through the other one even with the header in front of every connection.